A mixer strip can show an instrument name (or a sequence name or title) as its track's name, as MIDI files often carry. But adding or editing such a text does not refresh the strip: only track-name texts are followed. Any text the strip may show as its name should keep the strip current.

Today the mixer's collectTracks marks a track for refresh when a changed element is a staff or a text of type 3. The strip's name, though, comes from the track data's findTrackName. That picks the first text of type 2, 3, 4 or 8. So adding an instrument name (type 4), or renaming it, changes what the strip should show, yet the mixer never refreshes that strip. The two places disagree on which texts name a track.

Rather than widening the check in collectTracks to another hard-coded list of types, I'll move the switch into a static DCsqTrack::NamesTrack. Both findTrackName and collectTracks will use it, so they can't drift apart again. The test adds a type-4 "Oboe" text to staff 3 and checks that strip 3 shows it. It then edits the text to "Cor Anglais" and checks that the strip follows the rename.